When a registry hive file in the prefix (user.reg or system.reg) is not a regular file, opening a key can misbehave. If user.reg is a FIFO, the reader waits for a writer that may never come, so anything that reads the registry, such as a game scan, hangs. A hive name that is a folder should not be treated as a hive either. Such hives should read as empty straight away, the same as a missing or foreign file, so lookups return "not found" and never block.

Today a missing or foreign hive file already gives an empty hive, and regOpenKey returns ERROR_FILE_NOT_FOUND. The file type, though, probably goes unchecked before the contents are read. A plain read-only open of a FIFO blocks inside open until a writer shows up, so regOpenKey(HKEY_CURRENT_USER, …) never returns. A directory named system.reg probably fails in some other way, and it should simply count as "no hive". The related bounded file reader is meant to refuse anything that is not a regular file with "not a regular file", and the hive loader should behave the same way.

Checking with stat before opening leaves a window in which the path can change. So I want the open itself to be unable to block, then to check the opened descriptor with fstat and treat anything that is not a regular file as an empty hive. Symlinks should be followed, and the check applies to whatever they point at. Whether the hive code can share the bounded reader, or needs its own check, still needs a look, since this code sits in the win32 layer.

The test replaces user.reg with a FIFO and system.reg with a directory. For each hive it runs regOpenKey on another thread and waits up to a minute for it to finish. If it is still stuck, the test must not hang. A non-blocking write-only open of the FIFO only succeeds when a reader is waiting, and opening and closing such a writer frees that reader so it can be joined. The test then expects ERROR_FILE_NOT_FOUND for both hives.